The service can run privileged commands and change ownership, but it cannot yet mount or unmount remote folders, and it cannot report the machine's memory modules. Clients need to mount a CIFS share onto one of the media server's temporary folders under /tmp, unmount it again, and get a memory module inventory. Mounting must stay confined to those temporary folders, and it must cope with servers that speak different protocol versions. Callers need distinct result codes for success, a refused login, a busy or missing mount, and other failures. Passwords must never appear in logs or error text.

Right now this file holds the ownership guard. `walkAllowed` rejects relative paths and NUL bytes, checks the normalized path, walks the path, and checks the target again when the last component is a link. It also holds `executeShown`, which runs one command line but reports another in diagnostics and in the last-error text, plus `execute` with a piece-by-piece output callback and `setFdLimit`. There is nothing for mounting, unmounting or reading DMI data.

Clients want three new operations: mount a CIFS share into a media-server temp folder, unmount it, and list the memory modules. The mount point is the part that has to be constrained. I'll allow only paths that begin with "/tmp/" and contain "_temp_folder_".

I'll put this in its own guard, `checkMountPermissions`, instead of reusing `walkAllowed`. That helper walks an existing object, but a mount point need not exist yet. The new guard keeps the same up-front refusals: empty, non-absolute, or holding a NUL byte. It then applies the rule to both the lexical form from `normalizePath` and the form from `resolveLinks`. If the links cannot be resolved, the path is refused. On refusal it records "Mount to <path> is forbidden" with the path as the caller gave it.

For unmount, I'll call `umount2` with `UMOUNT_NOFOLLOW`, so that a link in the last component does not redirect to its target after the guard has approved the path. The errno mapping is EBUSY or ENOMEM to busy, ENOENT to notExists, EINVAL to notMounted, and anything else to otherError. A failing unmount sets no last-error text.

Mount runs the guard first. It also refuses a source that starts with "-", which the helper would read as an option, or one that holds a NUL byte, which would cut the shell line short. After that it walks the option sets from `generateMountParams`. Each attempt goes through `executeShown`, with the real command built by `makeMountCommand(params)` and the shown one built from `withMaskedPassword(params)`. That way the password reads "****" everywhere it is displayed, and the helper still gets the real one.

Each attempt's output goes into its own string. That matters because "error(13)" is the helper's refused login, and only that attempt's output should decide it. On error(13) I stop and return permissionDenied, since the other versions would be refused as well. If every attempt fails, the result is otherError, and `executeShown` leaves the last attempt's failure in the last error. Every attempt and every refusal writes a diagnostic line.

The inventory runs "/usr/sbin/dmidecode -t17" through `execute` and feeds the pieces into a `DmiInventory`. It returns an empty string if the run fails, so partial output is dropped.

The header needs the MountCode and UnmountCode enums, `<optional>`, and the method declarations. This file needs `<sys/mount.h>`, the new dmi_lines and mount_params headers, and using-declarations for the helpers. I can then shorten the existing qualified calls to `normalizePath` and `resolveLinks`. The `quoted` using-declaration probably has no remaining use here, but I need to check that before I drop it.

Tests should cover the guard:
- relative paths, NUL bytes, and "/tmp/x" without the marker are refused;
- a link under /tmp that resolves outside is refused;
- a nonexistent allowed folder is accepted;
- the refusal text names the path as given.

For mount, a test should check:
- a source beginning with "-" is refused;
- error(13) on the first attempt stops with permissionDenied after one try;
- the password never appears in diagnostics or the last error;
- total failure yields otherError.

For unmount, the errno mapping should be pinned. For the inventory, a failing dmidecode should return an empty string.